Some places still render text from a tracking service or from goods descriptions as markup. The services dialog's note and verdict labels and the overview's newest-progress tooltip are among them. Every widget showing such outside text should display it literally, tags included, and a test should keep it that way.

Today each label or message box opts into plain text on its own, with a setTextFormat(Qt::PlainText) call. The balloon tip's title and text labels do this too. Others never got the call: the services dialog's note and verdict labels, and the overview model's tooltip for the Newest column, which returns line.newest raw. Qt's auto-detection looks only at the first line, so a tag there makes the whole text render as markup. Tooltips have no text-format setting at all. I want one shared helper in widgets/PlainText.h: showAsPlainText for labels and message boxes, and plainToolTip for tooltip strings. Then every site reads the same way and the rule lives in one place. I'm switching the balloon tip to the helper even though it already sets plain text, so nothing is left doing it by hand.

The test feeds a heading, a link and an image through both the goods text and the stubbed service answer. It then walks all widgets and their models' tooltips. It should flag any label containing the text that isn't Qt::PlainText. It should also flag any tooltip that Qt reads as rich text and whose rendered form no longer contains the literal markup.